The manual audio backend assumes every output device ticks in exact step with the virtual clock, so tests cannot show two devices drifting apart. I want a way to make one simulated device run slightly fast or slow, so the main/monitor drift correction can be tested.

Right now ManualStream::nextDue works out when the next period is due. It takes the frames up to the end of period clockPeriods_+1, converts them to nanoseconds at kOutputRate, rounds up, and adds startTime_. Every manual stream therefore consumes at exactly the nominal rate, and two streams never drift, so TVxSound::ApplyDrift never sees a real cursor gap in tests. I'll store a rate in ppm on the stream. The header gets a setter and a ratePpm_ member, set before rendering starts. nextDue then divides the nominal due time by (1 + ppm·1e-6), so a positive value makes periods fall due earlier. I round up with ceil so a period is never due before its scaled time. I scale the due time rather than changing kOutputRate or period size, because this leaves the WAV capture format and frame counting alone. A zero rate skips the floating-point path, so existing timing stays bit-identical.

Once devices really drift, the ring wrap shows up in ApplyDrift. A plain mainCursor−monitorCursor can be a whole buffer off when one cursor has just wrapped, so that file also needs the difference folded into ±size/2. The test should put the monitor on a second device at +500 ppm and play for 60 s. It should check that the monitor frequency was adjusted at least once, and that after the first few seconds the wrapped cursor gap stays within about one period (2048 bytes) plus some margin. Uncorrected, it would reach several thousand bytes.